Renaming a club member through "To change a name" does not handle names outside plain Latin properly. A Cyrillic name should be kept exactly as typed: stored in the club file's fixed 8-bit name columns and read back unchanged in the listing, the current player and the confirmation message. A name the club file cannot hold, such as a Chinese one, must be refused in the name window. The file, the current player and the messages should then stay as they were, so that a member's record is never silently corrupted.

Today `BuildMemberLine` always returns a string, and `CurrentPlayer::Name` holds the raw 20-column field from the file: 8-bit and padded with spaces. Callers compare it against `PadRight(..., 20)`. Nothing stops a name that the club's code page cannot represent from reaching the line builder. If the name window lets it through, it gets written in whatever lossy form the conversion produces, and the member's line, the listing and the "New name:" message no longer match what the user typed. Cyrillic is in the code page, but it travels as UTF-8 in the UI, so every read and write has to convert. The padded 8-bit field was leaking into the rest of the program.

I want one rule for what the club can keep: a name the file stores and gives back unchanged. The name window (`TFormPassword`) checks it, and that window is shared by a new player and by ChangeName. When it refuses, it shows the message about Latin letters without accents and Cyrillic, keeps focus on the name edit and does not accept. I also make `BuildMemberLine` return an optional, empty for an unstorable name. A name that slips past the window therefore cannot produce a line, and the session-end path leaves the file alone. I prefer this to substituting "?" or truncating, because that would quietly rewrite someone's identity. Relying only on the window check would also leave the file-writing code trusting its input. The player's `Name` becomes the trimmed UTF-8 text, and padding and 8-bit conversion happen only at the file boundary.

The edge cases need care. The 20-column limit counts letters, not UTF-8 bytes, so twenty two-byte Cyrillic letters fit and twenty-one Latin ones do not. Spaces around the name do not count and are trimmed. A real "?" and the code page's own signs are allowed. Accented Latin, CJK, emoji, a newline (which would split the file's line), malformed UTF-8 and overlong forms are all refused.

Every existing caller of `BuildMemberLine` now has to unwrap the optional, and tests that expected a padded `Name` change to the bare name. The main window tests here need `.value()` on their member lines.

The new main-window test should pin down both halves of ChangeName. After renaming to "Аннушка", the first 20 columns of the member's line are that name in the file's 8-bit form, padded to 20. `ReadClubListing` returns the UTF-8 name, and exactly one message ends with "New name: Аннушка". Then a second rename to "王小明" is tried. The window refuses it, so the test presses OK and rejects the dialog itself. The club file must be byte-for-byte what it was after the first rename, the current player's name must still be "Аннушка", and no second message may appear.